The tests for kvq-tool's check and expr subcommands each carry their own small process runner. It uses popen, reads all of stdout, and decodes the exit status with the wait macros. Other test files that run a tool binary probably need the same thing, and copies of this code drift apart. I want one shared way for tests to run a command and get its stdout and exit status back. Each test then only builds the command line and checks the result. The behaviour of the existing check and expr tests must stay the same.

Right now this test file defines a private `result` struct in its anonymous namespace, holding a `status` that defaults to -1 and an `out` string. Next to it is `run_tool`. That function quotes `KVQ_TOOL`, appends the arguments and ` 2>/dev/null`, and opens a pipe with popen. It reads stdout in 4096-byte chunks, then pclose's the pipe. It maps the raw status through WIFEXITED/WEXITSTATUS, so a non-normal exit gives -1. If popen fails, it returns the default result. None of that is specific to kvq-tool. It is generic "run a shell command, capture stdout, get the exit code" logic, and that is why it belongs in a shared test header rather than here.

I plan to move the mechanics into `tests/tool_process.h`, exposing a `tool_result` type and a `run_command` that takes the full command string. I'm having it take the whole command, not tool-plus-args, so the caller still decides quoting and redirection. Here stderr is dropped because the checker writes its token trace there. Another test might want to keep stderr, or to run a different binary. So `run_tool` stays as a thin local wrapper that builds exactly the same command string as before. The `<sys/wait.h>` and `<cstdio>` includes then go to the header, and this file no longer needs them.

The shared helper has to keep the current semantics exactly. Status is -1 when popen fails or the child doesn't exit normally, and stdout is captured in full with no trimming. If either changes, the existing assertions would start failing or, worse, pass for the wrong reason. These include exact `"valid\n"` / `"invalid\n"` output, status 2 with empty output for unreadable charts and usage errors, and the "No error detected ...\n" report. Those existing tests are the regression check. After the move they should pass unchanged, with only the type name updated at each use site. The build setup probably needs a look to make sure the `tests/` include path resolves.